RemoveDir always checks paths against the running machine's own protected-path list, and nothing else can be supplied. Tests cannot exercise the protection with their own lists. They also cannot stop a faulty protection check from deleting real folders on the machine running them. Callers need a way to pass in which paths count as protected for a removal. The default should stay the system's list, and every removal should also pass through the guard that test programs can install.

Today RemoveDir and its recursive helper internalRemoveDir call IsProtectedPath(dir), which probably reads the current system's lists each time. The options are built only after the directory and protection checks, so no option could influence them. The surrounding code already has IsProtectedPathIn taking an explicit ProtectedPaths value, and CurrentProtectedPaths producing the running system's lists. MoveDir is gaining the same treatment, with a protectedPaths member in its options struct defaulted from CurrentProtectedPaths.

I'll give removeDirOptions a protectedPaths field, probably declared in the header next to the other remove options. I'll add WithRemoveDirProtectedPaths in the same style as WithRemoveDirExclude. In RemoveDir, I'll build the options first, seed protectedPaths with CurrentProtectedPaths(), then apply the caller's options so they can override it. Both the top-level check and the recursive check in internalRemoveDir then use IsProtectedPathIn with those lists. I prefer passing the lists through the options over a global override, because a global one would leak between tests. It would also break the symmetry with MoveDir.

I'll also call CheckChange(dir) after the is_directory check and before the protection test, prefixing its message with "removeDir: ". The header note says the check is meant for every path that gets removed. So whether RemoveEntry also consults the guard still needs a look. A test should pin down four things. A custom list blocks removal of a listed temp directory with the "removeDir: protected path:" message. An empty list allows removal. Nested protected directories abort the recursion. An installed guard rejecting a path yields an error and removes nothing.